The wander-world tool handles failure badly in several ways. It reports a failure to read a file using whatever errno happens to hold. Given a directory or a FIFO, it does not refuse it clearly, and a FIFO can make it hang. An empty file name is silently replaced by World.txt. When standard output fails, map exits with 1 and check does not look at all. Running out of memory is not handled. I want every such case to give one clear message and exit status 2, and the help texts should say so. Scripts need to tell "the world has errors" apart from "the run could not go on".

Today main does everything in one body. It parses the command and its arguments, and it leaves path empty until a file is given, then falls back to "World.txt" if path is still empty. That means an explicit empty argument such as '' is quietly taken as World.txt, and a second empty argument is not caught as "more than one file", because the "is path empty" test is also what tells it whether a file was given. I will keep a separate path_given flag, start path at "World.txt", and treat an explicitly empty name as a usage error.

The open failure prints std::strerror(errno). By the time it is printed, errno may not belong to the failing call. The reader's open_file_source now takes a `why` string and refuses anything that is not a regular file. It reports a directory as EISDIR and anything else as "not a regular file", and it avoids blocking on a FIFO. So here I pass &why and print that text instead of strerror. The cerrno include stays, because the final stdout error message still uses errno.

Output errors are the other gap. The map path returns 1 when the fflush of stdout fails, which clashes with check's use of 1 for "the world has errors". The check path never flushes at all, so a full disk or closed pipe during a check report goes unnoticed. I will rename the old body run, keep it in the anonymous namespace, and have the new main do the final fflush plus a ferror test once, for both commands. If that fails, it prints "cannot write to standard output" and returns kUsageError, whatever run returned. A report that was lost should not pass as success or as "1 error". I considered flushing inside each command, but a single check after run covers every path and any command added later.

main also calls wander::open_standard_streams before anything else, as the game binary now does. On Windows that throws StreamFailed if stdout has no handle behind it, and it reopens stdin and stderr onto NUL when they have none. Presumably the POSIX side does the same job, so that a world file cannot land on a closed descriptor 1. StreamFailed is caught and its what() text printed. std::bad_alloc is caught too, because surveying a huge world can exhaust memory; it becomes "out of memory" and status 2. Both catches return kUsageError directly and skip the final flush check. They also need new includes: <new> and console/console.h.

The usage texts for the top level, check and map now spell out what exit status 2 covers: bad arguments, an unreadable or non-regular FILE, an unwritable standard output, and running out of memory. This matches the wording change in the publish command's usage. Publish's read_whole_file also learns to report read errors through file->error(). That belongs to the other file, but the messages should read the same.

Tests should cover these cases. An empty FILE argument gives a usage error with status 2. A directory argument says it is a directory, with status 2. A FIFO argument returns promptly with "not a regular file". Redirecting map or check output to /dev/full, where available, gives status 2 and the stdout message. A missing file prints the reason from the reader rather than a stale errno. The normal check statuses 0 and 1 stay unchanged when output succeeds.